The database connection always waits a fixed five seconds for another running copy to release the file before a statement gives up. Callers cannot change that wait: a test or tool may want to fail fast, and a long batch job may want to wait longer. Make the busy wait configurable for each connection, readable back, and effective whether it is set before the database is opened or while it is already open.

Right now `Connection::Open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` right after the handle is created. That means every connection gets the static 5000 ms constant and nothing else can touch it. I'll add a per-instance member `busyTimeoutMs_` that defaults to `kBusyTimeoutMs`, so existing callers see no change. I'll expose it through a `BusyTimeout()` getter and a `SetBusyTimeout(int)` setter, and have `Open` read the member in place of the constant. I keep the constant as the documented default and don't remove it, because other code may probably still refer to it.

There are two cases for the setter. If the connection is closed, it only stores the value, and the next `Open` applies it. If `db_` is already open, it also calls `sqlite3_busy_timeout` straight away, so the change takes effect without a reopen. The value survives `Close` and `SetFileName`, since neither one resets the member. That seems right for a per-object setting. Zero or a negative number is passed through as is, which SQLite treats as turning the busy handler off. That's a sensible way to say "fail fast". While I'm in the file, I'll also reflow the one-line bodies of the destructor, `Commit` and `InTransaction` onto several lines. Tests should check four things. First, the default equals `kBusyTimeoutMs`. Second, a value set before `Open` holds after opening. Third, a value set on an open connection changes how long a blocked `Begin` waits against a second connection holding a write lock. Fourth, the setting survives a close and reopen.